A test that needs two classifier groups with the same name "Профили" does not actually get two groups, so it fails or checks nothing. It needs a second, separately created group with its own product, so that same-name groups can be tested as distinct entities.

The test builds `first` and `second` by calling the `group` helper twice with the same caption, "Профили", and then asserts `first.id != second.id`. The helper probably looks up an existing classifier item by caption, or creates it only if it is missing, so the second call returns the same group. The assertion then fails, and the scenario of two same-named groups behind different products never gets exercised. I'd rather not change `group` itself, since other tests likely rely on its find-or-create behaviour. That still needs a look.

So in this test I build `second` by hand. I insert a fresh row into cmn_classifier.item with caption 'Профили' and b_excluded 0, returning its id. Then I insert a product into cmn_gds_and_srv.gds_and_srv, captioned 'Изделие Профили-2', linked through id_class_item. I fill `second.product` with that product's id. The existing id inequality check then confirms there really are two groups. The rest of the test, with workers Иванов and Петров, should now show whether same-named groups are kept apart.